The progress window, along with the other dialogs around it, shows its Russian text in a way Qt's translation system cannot see. Some captions are shared message constants that are turned straight into a QString, and some are literals such as the "%1 из %2" processed counter. Neither can be picked up by lupdate or replaced at runtime by a loaded translation. We want every user-visible string in the progress window and the per-operation title to go through translation, so the interface can be localized. Russian stays the default.

Right now the progress window builds most of its visible text through a file-local helper, qs, which only does QString::fromUtf8 on a std::string_view. That covers the window title (kOperationWindowTitle), the auto-close checkbox text, the Stop/Close button captions, the Elapsed/Processed/Errors labels, and the title that ProgressOperationView::open stores from operation_title(operation_code). The processed counter is a QStringLiteral, "%1 из %2". All of these pass the text through unchanged. None of them reaches the translator, so installing a .qm file would change nothing here.

The shared message constants are narrow strings that other code uses too. I don't want to wrap each one with QT_TRANSLATE_NOOP by hand in every dialog, and I don't want to keep a local qs or q copy in each file. The sibling dialogs have the same helper under the name q. So I'm routing them through one shared function, translate_message, in a ui translation header. It takes the constant and returns a translated QString, probably through a fixed context that the message constants are marked under. That way every dialog looks the same strings up in the same context. Inline literals that belong to one dialog are different: tr() on the QObject subclass is the natural fit there. So "%1 из %2" becomes tr("%1 из %2") inside ProgressWindow, and the placeholder arguments stay on the translated result.

One edge case is the button toggle in set_button. It picks kStopCaption or kCloseCaption with a ternary. Both branches are the same type, so I can wrap the whole expression in one translate_message call. Another is ProgressOperationView::open, which runs under a mutex and may be called off the GUI thread. Translation there has to be thread-tolerant. QCoreApplication::translate is, as long as translators aren't being installed at the same moment, so translating at open time should be fine. The title is captured once per operation, so switching language mid-operation won't retitle a running window. That seems acceptable. The constructor's begin(...) call uses the translated default title, so the initial state matches what set_button and open produce later.

The other dialogs need the same treatment, so no local helper remains. The clean-data and export dialogs use tr() for their own literals and translate_message for the shared captions. The single-point dialog's QString::fromUtf8 literals become tr(). The regulation dialog's column table holds const char* captions, so it needs QT_TRANSLATE_NOOP with the CRegulDlg context, and tr() at the point of use. The context string has to match the class's real qualified name, or lookups will silently miss. The header itself has to exist and be added to the build. The .pro or CMake translation sources probably need to list these files so lupdate scans them. Without a loaded translator, tr() returns the source text, so Russian output stays as it is now.

A test should construct ProgressWindow without any translator and check that the title, the button text in both the Stop and Close states, and the processed label read exactly as before. For example, set_counters(3, 10, 0) should give "3 из 10". A second test would install a small in-memory translator for the relevant contexts. It would check that the button caption, the per-operation title from ProgressOperationView::open, and the counter format all pick up the replacement, and that the %1 and %2 placeholders still fill in correctly after translation.